When a history, cost centre, document or branch CNPJ stored in the database contains a line break, tab or other control character, the exported layout file splits the record across lines and shifts its columns. The accounting systems that import these files then misread them or reject them. Every record must stay one line on every target. The file should match, byte for byte, the one written when blanks are stored in place of those characters.

Right now ArquivoLayout::Linha appends the text to the block exactly as it comes in, then adds the line break. A CR or LF inside any field therefore lands in the file as a real line break, and a tab or other control character lands in it as it is. I don't want to clean each field at every call site. A field can be missed too easily, and several targets build a record in their own way. So I'll run the whole line through CampoLimpo at this point, where every record written through ArquivoLayout passes. Then each control character becomes a blank and the column widths hold. The same treatment needs to go into RegistroFixo::Linha, ArquivoFiscal::Linha, the Saida class and the CSV-style writer. I also need to check that CampoLimpo handles decomposed accents in a way that matches the Windows-1252 encoder.

I'll also fix the order in ConcluiComBloqueio's catch block. At present it discards the file before it calls desfaz. Some data sources leave the transaction aborted after a refused statement. In that state the release of the session lock would be refused, and the lock would stay held for the rest of the session. So the rollback has to run first, and the discard after it. The test will store control characters in the history, centre, centre name, document and CNPJ fields. It will then compare each target's output with a golden file written from clean data.